The Windows class that runs proxy checks over sockets is called ProxyChecker, and its header is net/proxy_checker_win.h. It already implements the ProxyCheckRunner interface, though, and next to the app's own checks type the name reads as if it were the whole checking feature rather than the socket engine beneath it. Rename it so it reads as the socket runner it is. Behaviour stays the same. Every caller moves to the new name, including the tests, the 3,000-proxy benchmark and the program's members.

ProxyChecker is a final class deriving from ProxyCheckRunner. It owns a CheckPage and a maxInFlight count, starts a detached worker per run, and sends started and finished events from that worker. Its name sits badly beside ProxyCheckRunner and the app's ProxyChecks. I am renaming it SocketCheckRunner in a new header, net/socket_check_runner_win.h. That name says what it is: the socket-based implementation of the runner interface. I rename the class rather than add an alias beside the old name, because one name is less confusing than two. Alongside this, the header it pulls in becomes net/check_protocol.h, and ProxyChecks becomes ListChecks, so the program's includes and members have to follow. The Program members become checkRunner and guardRunner, so they stay apart.

In this benchmark only the naming changes. It includes the new header, builds a SocketCheckRunner called runner with the same page and kChecksInFlight, and calls Start and Stop on it. The opening comment should say "runner" now, not "checker". The memory, CPU and timing measurements stay as they are. Nothing should change at runtime, so the existing SocketCheckRunner gtest cases, which are only renamed, still cover the classification and the 512-in-flight cap with a fast Stop. I will build everything and grep for any ProxyChecker or proxy_checker_win left behind.